The purge confirmation dialog now has an option to verify the last overwrite by reading it back. That choice is not kept in a saved setup file, so it is lost between sessions, and a user who relies on setup files has to tick it again every time. The setting should be saved with the other options and restored on load. Setup files written before the option existed must still load exactly as they do today, with the option off. A file that leaves it off should be byte for byte what it is now.

Today SaveSetup fills a SetupFile structure from the option boxes and the date cutoff. It writes the result of SetupFile::FormatSetup, which yields sixteen CRLF-terminated lines, through writeTextFileAtomic. LoadSetup reads them back and sets the boxes. The verify checkbox lives on frmPurgeConfirmation, not on the main form, so neither routine touches it.

I want the option stored as an optional seventeenth line, written only when the box is checked. An always-present line would also work, but then every existing file would differ from a fresh save. Keeping it conditional means a file with the option off is exactly the sixteen lines it always was, and older files need no migration. On save I set intVerifyLastOverwrite from the checkbox. On load I set the checkbox from intVerifyLastOverwrite == 1. A missing line, or a load that fails before reaching it, therefore turns the option off rather than leaving whatever was ticked before. The parser in SetupFile needs the matching change. When the line is present, it reads " 1 " as on and "0" or an empty line as off. Other values such as " 7 " or "yes" fail the load, the way a bad value on the other lines does.

The test should pin down several things. A save with the box off has sixteen CRLFs, and a save with it on is that same content plus " 1 \r\n". For each tail I load the sixteen lines plus that tail, after presetting the checkbox to the opposite of the expected result. That proves the load really sets the box. The success flag and the box must match each case, and the sixteen original values must load unchanged every time. The test must finish by clearing the box, because the dialog is a shared instance.